Test clients that are meant to have their own queue database misbehave, because that queue's path is worked out from the client's own storage before that storage exists. A client created without a queue path should reliably get a private queue.

The single-argument `Client` constructor delegates to the two-argument one and passes `own.file("delayedRequests")` as the queue path. With a delegating constructor, that argument is evaluated before the target constructor initializes any members, so `own` is used before it is constructed. That is undefined behaviour, and it probably explains an erratic or missing private queue. The two-argument form is fine because the caller supplies the path.

I am merging the two constructors into one, with `queuePath` defaulting to an empty string. The choice between the private file and the given path moves into the constructor body. By then `own` has been constructed, so calling `own.file` there is well defined. It stays `explicit` so a server cannot turn into a `Client` by implicit conversion. The trade-off is that an empty path now means "own queue", which the comment should say. Existing two-argument callers behave as before. A test should check that two default clients get separate queues, and that clients given the same path share one.